A server answering with a status line whose code is below 100, such as "HTTP/1.1 000 OK" or "HTTP/1.1 099 X", currently gets through the HTTP exchange. Status 0 would even read as "no answer". These answers should fail as invalid HTTP (a transfer failure), the same way garbage does.

In Exchange, the parser's error is checked first, and any error becomes a Transfer failure with the message "the answer is not valid HTTP: ...". After that, result_int() is read. The parser accepts any three digits, so 000 or 099 parse cleanly. The interim check only looks at 100 to 199 (except 101), so a code under 100 passes as a final answer. A code of 0 is worse, because 0 probably means "no answer" further on. Fuzzing turned this up.

I'll add a check right after reading lStatus. If it is below 100, the exchange fails via FRoute.FailAtServer with TSynaFailure::Transfer and the same "not valid HTTP" prefix, adding the status number. Reusing that message keeps callers and tests matching on one prefix. The existing garbage test should loop over the SSH banner, a 000 answer and a 099 answer, and expect a Transfer failure and that prefix for each.